Two test files carry their own copies of the same helper. It turns a compression mask into a sector encoder for hand-built archives. The update model test has one named Packed, and the fuzz seed writer has one named With. Each copy pulls in the provider and compression headers just to pack sectors. The copies can drift apart, and any new test that wants real compressed sectors would have to paste the code a third time. The behaviour should live in one shared place that both tests, and later ones, can use.

Today UpdateModelTest::Packed and the fuzz seeds' With(mask) do the same thing. Each returns a SectorEncoder lambda that allocates an output buffer of the sector's length. It calls BuiltinProviderCompress when the mask hits BUILTIN_PROVIDER_MASK and CompressSector otherwise. If compression fails or the output is not smaller than the input, it returns the raw sector. Otherwise it trims the buffer to the produced size. The fallback matters: a packed sector of equal or greater length would be misread as stored data. Whichever shared version I keep must keep the `produced >= length` comparison exactly.

The natural home is the readtest namespace in read_test_util.h. The fuzz seeds already include it. It is the read-side test utility, and hand-built archives with real compressed sectors are mostly a reader concern. I'll add an inline PackedSectors(mask) there and move the provider.h and scomp.h includes into that header, so the callers can drop them. The update model test then includes read_test_util.h instead of those two headers. It keeps update_test_util.h. I am not putting the helper in the ArchiveBuilder support code, because that would make the generic builder depend on the library's compressors.

There is no behaviour change, so no new test is needed. The update model test's random archives and the disabled fuzz seed writer should produce the same sector bytes as before, for zlib, huffman, implode, ADPCM and combined masks. Building both test targets confirms the includes still resolve. One thing to check: the update test may use other symbols from the removed headers, which would now have to come through read_test_util.h.